When the app quits and something goes wrong along the way, such as a failed save, the crash report it raises never reaches the server because the process exits first. Give outgoing reports a short grace period at shutdown so they get sent, without making quitting hang indefinitely.

Right now main builds a QtHttpClient inline and hands it straight to services.http. After host->Run(app) returns, it goes right into ReleaseMenuBar1 and Globals::ReleaseModuleGlobals, and then the process exits. A crash report posted during quit, for example when a save fails, is probably still in flight on the Qt network side at that point, and it dies with the process. I need a typed handle to the concrete client so I can wait on it after the event loop ends. So I keep the shared_ptr in a local and assign it to services.http. Then I call http->FinishPosts(2000) before any teardown. The alternative is to reach through the services interface, but a shutdown-only drain doesn't belong on the generic HTTP abstraction.

FinishPosts has to be added to QtHttpClient. It should block until pending posts finish or the 2000 ms bound runs out, whichever comes first. Since the event loop has already exited, it probably has to pump events itself. A test should check three things: a post queued just before shutdown completes; an unresponsive server caps the wait at the timeout; and with nothing pending the call returns at once.